When applying or reverting a patch, the messages ignore singular and plural. The mismatch trouble reads "1 of 2 bytes differ", and a one-byte patch that is already applied reads "all 1 bytes hold". Both messages should use correct grammar, since users read them directly.

Today MismatchReason builds "N of M bytes differ from its old/new bytes" with the noun and verb fixed in the plural. The "already patched/reverted" note in ApplyPatch likewise always says "all N bytes hold". The plural was simply hard-coded. The verb's number depends on tally.differing, but the noun after "of" depends on total. So "1 of 2 bytes differs" needs a singular verb and a plural noun, and "1 of 1 byte differs" needs both singular. I'll add a small ByteCount helper for "1 byte"/"N bytes" so both messages share it. I'll pick "differs"/"differ" from tally.differing separately. For the note, "all 1 byte holds" still reads badly, so a single change gets "its 1 byte holds" instead. The multi-byte wording "all N bytes hold" stays as it is.

The trailing "already new: N of them" and "its old bytes" are left alone. The existing test expectation for the 1-of-2 mismatch has to become "differs". The "all 4 bytes hold" expectation stays unchanged. A test should also pin down a one-byte patch for both the note and the mismatch, covering "1 of 1 byte differs" and "its 1 byte holds".